The tests for text, number and colour helpers are long runs of hand-written assertions. Each case costs a line of C++ and a rebuild, and the exact byte formats they guard are buried in escaped C string literals. These formats decide the bytes of chart files and pages: decimal and hex text, lenient number reading, left/mid/right/find, folder of a path, colour packing, and UTF-8 checking and Windows-1252 conversion. I want the cases kept as plain data beside the tests, one row per case, so they can be read, reviewed and extended without touching code. The same coverage should stay.

Today the file has eight gtest cases that each call a helper from platform/text.h and compare the result with a literal. Examples are DecimalText(INT32_MIN), HexText(-1) giving "FFFFFFFF", DecimalValue stopping at junk and skipping only byte 32, TextMid and TextFind at and past the ends, PathFolder keeping the trailing separator and dropping quotes, RgbColour with RedOf, GreenOf and BlueOf, and the UTF-8 checks. Nearly all of them take a few small arguments and give one result. That makes them a table that happens to be written in C++.

The shared test header is gaining a Cases reader. It reads a tab-separated file under the tests folder, skips blank and '#' lines, and decodes \r \n \t \0 \\ and \xHH in every field. That is enough to write the awkward inputs as plain text: "\t5" for DecimalValue, the lone 0xE9 or 0x80 bytes for TextAsUtf8, and the overlong and surrogate sequences for IsValidUtf8. So I'll move the cases into platform/text_cases.tsv. Each row holds the operation name, its arguments, and the expected text last. One test walks the rows and looks the name up in a map of small lambdas.

Every lambda has to return Text so that one comparison covers all rows. Integer results go through DecimalText. That includes DecimalValue, TextFind, the colour functions, and IsValidUtf8, whose bool comes out as 1 or 0. Integer arguments are parsed with std::stoll and cast to int32_t. A row can then write -1 or -2147483648 directly, and the wrapping cases for DecimalValue can still be stated, because its input stays a text argument and is never parsed by the harness. I'll use Operations.at rather than operator[]. A misspelled name in the table then throws and fails the test, while operator[] would not even compile on the const map. The failure message carries the operation name and first argument, so a failing row can be found in the table.

There are edge cases in the layout. A case with an empty argument, such as DecimalValue of "", must still have its empty field between two tabs. Otherwise the lambda reads past the end of an empty argument list, so the table has to keep that shape. PathFolder cases used to build paths from PathSeparator. Now they hold literal separators. That probably suits the wider work making path rules explicit, but it still needs a look on how PathFolder treats the separator.

Some things leave this file. TextEqual is not a text-in, text-out operation I'm putting in the map. The sweep that checks DecimalValue(DecimalText(v)) over the int32 range in steps of 65521 also cannot be tabled. I'm accepting that; the fixed edge values for both directions go in as rows instead. The includes shrink to platform/text.h, test_files.h, <functional> and <map>, since gtest now comes through the shared header.

The table should pin down every value the old assertions did. That means the printf-like decimal and hex forms, sign handling and junk stopping in DecimalValue, modulo-2^32 wrap, out-of-range positions for TextMid, TextRight and TextFind, quote stripping in PathFolder, the colour packing 16 + 256*255 + 65536*10, the euro sign and undefined-byte mappings, and the invalid UTF-8 forms. The test itself should only check that each row's operation gives exactly the last field.